Saving a record always marks the balances as stale, even when the save leaves the record where it already sits. The next refill then walks the whole account again for nothing. Balances should stay current on save unless the record actually moves to a new sorted place.

Today MoveRecordBack and MoveRecordForward return nothing. Each swaps record pointers with its neighbour while SortsBefore says so, and calls PositionAtTop(topIndex) only if something moved. Because callers can't learn whether a move happened, SaveIfNeeded just clears m_BalancesCurrent every time. That throws away balances this event has just computed and found in range, and it forces a full walk on the refill. The functions already keep a local moved flag, so the cheapest fix is to return it. Both return false early for a null node or a record with an empty date, which is correct since nothing moves then. I'd rather do that than add a separate "is in order" check, which would repeat the SortsBefore comparisons.

In SaveIfNeeded I'll call both directions on the focused node and clear m_BalancesCurrent if either reports a move. Both calls must always run, so I evaluate MoveRecordBack first into a local and call MoveRecordForward next; otherwise short-circuiting could skip the forward move. NextRecord should pass m_BalancesCurrent to DisplayRecords so the refill can reuse them. The header comment and the m_BalancesCurrent comment need updating too. A test should check that a record already in place returns false from both calls and keeps the balances current, while one out of order returns true and ends up sorted.